Today the mission window and the target selection dialog call straight into the engine's MissionScreen and TargetSelection handlers. A campaign cannot see or record what the player did, so there is no way to replay or keep a mission's moves. Every click (OK, next step, a to-hit cell, a gun, choosing or randomising a target, cancelling) should instead go through whoever plays the mission. A single mission simply performs it, and a campaign can also record it. A mission whose record cannot be played on should still be viewable, with the step button kept off.

Right now frmMission holds a MissionScreen reference and forwards each click through two Handle overloads that take member-function pointers. One covers cmdOK_Click and cmdNextStep_Click, the other covers the indexed lblToHit_Click and lblGun_Click. Each call is followed by emitting changed so Desktop::Follow can redraw and move on. closeEvent ignores the close and routes it to cmdOK_Click. frmGetTarget works the same way: OK calls flow_.TargetDialog().cmdOK_Click(), and reject calls cmdCancel_Click while the flow is still on the target dialog. Because the widgets talk to the engine objects directly, nothing above them can intercept a move. That is exactly what a campaign needs in order to record moves.

The fix is to describe each click as a value, an Action with a kind and a number, and hand it to a callable the owner supplies. I'll give frmMission a Performer, a std::function taking an Action and returning an ActionResult, passed in through the constructor. The window keeps the MissionScreen reference only for drawing. Both Handle overloads collapse into one Handle(const Action&) that calls perform_ and then emits changed as before. A small local helper, Pressed, builds the action. OK and Step carry no number; Cell carries the to-hit row index and Gun carries the gun index. The close event sends an Ok action, the same as the button.

I could keep the member pointers and add a recording hook beside them, but then there would be two paths to the engine and a campaign could miss one. Funnelling everything through one performer means the single-mission path and the campaign path see the same actions. In Desktop the single-mission case just wraps PerformAction(flow_, a). What ActionResult reports is ignored here; Handle only uses the call for its side effect and then emits changed.

For the target dialog, OK has to turn the screen's state into an action. If optTargetChoice[1] is set, it sends Choose with the combo's text; otherwise it sends Random. Cancel becomes a Cancel action, still only while the flow is on the target dialog. The dialog keeps checking flow_.Current() afterwards to decide whether to accept, so the rule that OK closes it only when the selection says so stays as before.

Read-only viewing needs a SetReadOnly that stores the flag and redraws. In Draw, cmdNextStep is enabled only if the screen enables it and the window is not read-only. cmdOK's enabling stays on the screen's flag alone, so a viewer can still leave. The Space/Return/Enter shortcuts go through the button's click, and a disabled button ignores click, so the keyboard is blocked too. The to-hit and gun labels are not gated by readOnly_ in this window. Whether a read-only campaign's performer refuses those actions is something I still need to check.

Other callers of the old constructors must pass a performer; I'll check Desktop and any campaign code that constructs these windows. Tests should confirm that each control produces the right action kind and number. Closing the window should act like OK. A target OK should produce Choose with the combo text when the specific-target option is set and Random otherwise. The step button should stay disabled, and ignore the keyboard shortcuts, when the window is read-only even if the screen enables it.